Archives can only be read from a file on disk today. Each member's data is pulled through a platform file handle from wherever the file position happens to sit. Callers that already hold an archive in memory, or that get its bytes from somewhere other than a plain file, have to write it out to disk first. Reading should work from any source of bytes, with in-memory data used where it lies rather than copied. Output must stay byte-for-byte the same, and nothing past a member's stream length may be read.

Today the zip member input stream's Start takes a platform::FileHandle and a length. It reads pieces of at most 32768 bytes from the file's current position, decrypting each piece in place with the traditional cipher or AES counter mode as it arrives. Byte() and the inflate engine then consume the buffer. Because it relies on the handle's implicit position, the caller has to seek first, and nothing but a file can feed it. The LZH bit input, the buffered listing reader and the LZH archive class have the same dependency, and they are moving to a common ByteSource alongside this.

I'll make Start take a const ByteSource& plus an explicit offset and the length. The stream keeps a pointer to the source and an offset_ that advances with each piece. An explicit offset is better than keeping a seekable cursor on the source: several extractors on different threads can share one source without fighting over a position. That sharing is why LzhMemberExtractor no longer needs its own reopen of the archive.

For clear data held in memory the stream can hand out bytes in place. Encrypted pieces still need a writable buffer, because decryption happens in place. Unread() keeps its meaning, now counted against the source. Callers of Start must now pass the source and the member's data offset instead of seeking. A test should check that bytes from a file source and from a memory source of the same archive match. It should also check decryption across piece boundaries, and that offset_ never moves past offset plus length. A short read at the end should give -1 and not overrun.